Pressing Escape should close each secondary window a reader opens next to the main window: Settings, the search window, Downloads, and the About box. This should work whichever control in the window has the focus. Right now we have no check that holds this, so a window can quietly stop reacting to Escape. Readers expect Escape to dismiss these windows the way it dismisses dialogs. We want a test that pins this down for all four windows. Separately, a few waits in the main-window session test are tight enough to fail on a slow machine and should be relaxed.

The main-window test file covers tabs, session autosave, digits and welcome behaviour. Nothing in it opens the Settings, search, Downloads or About windows and then presses Escape in them. Each of these windows is built by a different controller, and some are plain QWidgets rather than dialogs, so Escape does not close them by default. Whether each one actually closes on Escape needs a look in its controller. Without a test covering all four, one can regress without anyone noticing.

I'll write a single test that opens all four and loops over them. Settings comes from SettingsWindowController::show(fixture.lib) and is reached through shared(). Search is opened with w.showSearchWindow() and read back with w.searchWindow(). Downloads is the pointer that DownloadsWindowController::show() returns. Before opening Downloads I point DownloadsWindowController::setSource at an empty QTemporaryDir, so it finds no release and does no real work. About is the message box that Dialogs::messageBox builds from displayName and AboutWindow::text(*fixture.lib, "1.0"). The test holds it in a unique_ptr and shows it. For all this I need includes for Build.h (probably where displayName lives), the three controllers, AboutWindow, and QMessageBox. I also declare ScriptedDialogs, as the other tests here do, so nothing modal blocks the run.

The point is "whatever control has the focus". So for each window the test waits for it to be exposed, activates it, and waits until it is active. It then sends Escape to focusWidget() if there is one, or to the window itself if not. That keeps the test honest: a line edit or list that swallows Escape would fail it. Closing might go through a deferred close, so I use ASSERT_EVENTUALLY with a 5000 ms limit rather than checking right away. On failure the message names the target's class, and a SCOPED_TRACE gives the window title, so a failure says which window and which control were at fault.

Edge cases: qWaitForWindowActive can be unreliable on some platforms, but asserting on it is better than sending keys to a window that is not active. Windows are handled one after another, so each one's Escape goes only to that window. The About box is a QMessageBox with no explicit escape button, so whether Escape closes it depends on what Dialogs::messageBox sets up. If the test fails there, that is the place to fix. The same goes for any controller whose window ignores Escape: the fix belongs in that controller, not in the test.

Separately, tenQuickTabSwitchesWriteTheSessionOnce waits up to 3000 ms twice: once for the pending autosave to drain, and once for the first sessionStored signal. Both limits are too tight on a loaded machine. I'll raise both to 20000 ms. That changes no assertion, because qWaitFor returns as soon as its condition holds. The 100 ms wait that shows no second write follows stays as it is, because that check depends on time passing by design.

The new test pins down that one Escape press in the focused control hides each of the four windows within five seconds.